The SQL dialect code is formatted inconsistently across its files. Some one-line function bodies run past the line limit, there is stray whitespace such as `t.IsSymbol(")") )`, and short switch cases are split in one place and kept on one line in another. The sources should be brought into one consistent formatter style, with no change in behaviour, so that later diffs show only real edits.

In the serializer's Writer, the `Node::Leaf` case is spread over two lines with a bare `break`. The `String` and `Quoted` token cases and the `default` case each take several lines. The check for a closing parenthesis has an extra space before its final parenthesis. `QuoteIdentifier` is written as a single line that runs very long. Nothing here is a bug. The output is the same whatever the formatting, because string literals are still escaped by doubling `'` and identifiers by doubling `"`. The problem is that the code does not match the formatter's settings. The settings look like a column limit somewhere past 100, short case labels allowed on one line, and over-long functions broken into a block.

I want to reformat the code with the tool, not fix it by hand. Hand edits would drift out of line with the other files that need the same pass: the Node header, the rewriter's function map, the keyword set and the lexer. The one thing to watch is the `default:` case. After it is folded onto one line it is still the last label, so it still needs no `break`. No tests are needed, since behaviour is unchanged. The existing serializer tests should still pass, and running the formatter again should change nothing.